Reading how many frames the presence table has dropped currently takes the same lock the receive path holds while tracking frames. The window asks for this count with every device it lists, so it contends with incoming traffic. The count should be readable without waiting on that lock.

Right now PresenceTable keeps dropped_ as a plain counter guarded by framesMutex_. track() increments it when the table or the unanswered list is at capacity, and dropped() takes a lock_guard on framesMutex_ only to return it. Because the window calls dropped() once per listed device, every listing competes with track() for framesMutex_. The lock buys nothing here: the count is a single number, not tied to any other state the reader needs to see in step.

I'm making dropped_ a std::atomic<std::uint64_t>. track() still bumps it while holding framesMutex_, now with a relaxed fetch_add. dropped() does a relaxed load and takes no lock. Relaxed ordering is enough since nobody derives anything else from the value. I'm not locking a second, separate mutex, because that would still serialize callers for no gain. A test should check that refused and evicted frames still raise the count by one each.